When a batch update removes rows under the current scroll offset, the table pulls the offset back within the remaining rows. It still shows cells for what lay past the end, so blank space or the wrong rows appear until the next layout. The table should show the surviving rows at the corrected offset immediately. Large search batches should also hand over their paths without extra copying.

Today layoutRows does everything in one pass. It reads the bounds' origin, places rows and headers, and gives cells to rows in that range. Then it clears m_isLayingOut and sends willDisplay for the cells that appeared. If placing the shrunken rows brings the content offset back within them during that pass, the cells were picked for the old top. Because of the m_isLayingOut guard, the nested layout does nothing. I'll move the placement into a private placeRows that fills a shared AppearingCells list. layoutRows will remember the origin, place rows, and place them again if the origin moved. Only after that does it send willDisplay, and only to cells still shown at their index path. Checking each cell again after both passes keeps the delegate from hearing about cells already dropped. The existing scroll test must change: an offset past the end now settles at 240 and the first visible row is 5. A new test should delete half the rows at the bottom offset and check both the offset and the visible rows.

Separately, I'll add rvalue overloads of insertRows and deleteRows so a caller can move a large vector of paths in. The const-reference versions will forward a copy to them. The pair in AppearingCells is why I need the utility header.